The layer that wraps the GUI run-time is filed under a namespace called `ui`, but it does more than user-interface work. It also runs the event loop, supplies the clock the device transfer code times its waits with, and says where backup files live. The name misleads readers of the start-up code, the shell and the tests into thinking these are widget helpers. Every caller, in the program and in its tests, should reach this layer under a name that says it is the platform layer. Behaviour must not change.

Today every call into the wrapped run-time goes through `ui::`. That covers panel and control attributes (`GetPanelAttribute`, `SetCtrlAttribute`, `ATTR_TITLE`, `ATTR_VISIBLE`, `ATTR_ENABLED`), the loop (`RunUserInterface`, `QuitUserInterface`, `ProcessSystemEvents`, `CallAfterFirstPaint`), callback registration, event codes such as `EVENT_COMMIT` and `EVENT_END_TASK`, and also `Timer`, `GetFileLocations` and `SetProjectDirForTesting`. The last three have nothing to do with drawing. `InstallDeviceHooks` hands `ui::Timer` to the device code, and `BackupFolder` asks `ui::GetFileLocations()` for the dati/ folder. So the prefix misdescribes what this layer is, and I want it to read `platform::` everywhere.

I'm doing a plain rename of the namespace rather than adding `namespace ui = platform;` as an alias, or sprinkling using-directives. An alias would keep both spellings alive indefinitely, and new code would keep reaching for the old one. Using-directives would hide where a call comes from, and in these files that origin is the whole point: `GetCtrlAttribute` next to `GetConfigName` or `SetProgressBar` needs the qualifier to show which calls cross into the run-time. Since the layer belongs to this project, I can change every caller at once.

The callers I know of are the start-up code (`SetMainTitle`, `ShowVersion`, `HideDebugInfo`, `FinishStartUpOrQuit`, `RegisterCallbacks`), the start-up tests, the shell tests, and the suite that loads the three panels and records callbacks. The declaring header and its implementation must move to the new namespace too. I still need to search the whole tree for any remaining `ui::` so nothing is left on the old name, including the code behind `LoadPanel`, `GetNumTableRows`, `DeleteTableRows` and `GetCtrlVal`.

There are a few edge cases. The panel test suite already has a fixture class named `Platform`. A lowercase namespace `platform` doesn't clash with it, since C++ names are case-sensitive, but I should check that nothing pulls both into one scope in a way that reads ambiguously. The new prefix is longer, so several lines now run past the formatter's limit and get rewrapped. Examples are `NoteFirstPaint`'s attribute read, `GoTo` in the shell fixture, the lambda in the exit test, and the progress-bar attribute check. I'll let the formatter produce that layout rather than hand-tune it. Names defined outside this layer stay as they are: `MainCtl`, `ParamCtl`, `screen::MAIN`, `testing_support::Popup` and `device::SetTransferHooks`. Only the layer's own qualifier moves.

Nothing observable should change. The window title, the hidden debug controls and progress bar, the timer being enabled after first paint, and the exit code from `RunUserInterface` all come from the same functions reached under a new name. The fallback timers that call `QuitUserInterface(kNotQuit)` still guard the loops in the tests.

For testing, the existing suites are the check, and I'm not adding a new behavioural test. The start-up tests already pin down the relevant behaviour. A start-up without screen.uir must fail with no window visible. MAIN must show the expected title with the debug controls and progress bar hidden. Leaving straight after start-up must show no popups. MAIN must paint before PARAM is built, with the config name still empty and the global timer off at first paint, then on afterwards. The shell and panel suites cover the callback and table paths. If all of these compile and pass against the renamed layer, the rename is complete. A tree-wide search for the old qualifier then confirms nothing was missed.